The database client window exposes no accessibility tree of its own, so screen readers cannot reach the connections list, the schema tree, the workspace tabs or the query controls. The window should describe these parts so that assistive technology can announce and operate them.

The header declares only perform_control for control actions, and nothing describes the window for assistive technology. I am adding an accessibility override in a new source file. Its root splits into a navigator (connections list, new-connection button, schema tree) and a workspace (tab list plus the active tab's panel). Building all of that in one function would be long, so I am declaring navigator_access and tab_panel_access as const members. They need access to m_session, m_tree and m_rects, which is why they are members rather than free helpers. With no connections, accessibility returns nothing and the empty state speaks for the window.

The tree gives connection rows ids like "db.connection:<id>" and remove buttons "db.connection.remove:<id>". Matching those ids needs a parser, so I am declaring perform_object_control, which returns an optional bool and is empty when the id names no connection, schema or table. That way perform_control can fall through to its other handling. The hard-coded tab table in the toolbar moves into a shared RESULTS_TABS list, so the toolbar and the tree use the same labels. Tests should check that the tree is absent when there are no connections, that selected and busy states are correct, that sample connections have no remove button, and that object ids dispatch correctly.